When an audio file cannot be opened, the reason the user sees is poor. For a file that does not exist, is a directory or a device, is empty, or cannot be read for lack of permission, the message either comes from the filesystem as is or comes straight from the audio library. The library's own messages talk about chunks and error codes, which a user cannot act on. I want every refusal to open a file to say in plain words why it failed. The reasons the file itself can give should also be available to other parts of the program, for example to check a file before offering to load it.

Right now decodeAudioFile looks up the path's status with std::filesystem. If nothing is there, it reports ec.message(), or "no such file" when there is no error code. If the path is not a regular file, it reports "not a regular file". Anything else goes to sf_open, and a failure there passes sf_strerror(nullptr) straight through to the user. decodeAudioVirtual hands on sf_strerror the same way. The result is that a missing file can show the system's capitalised ENOENT text, while an empty or unreadable file ends up as whatever libsndfile says about headers, which tells the user nothing useful.

I'll move the file checks into a function of their own, unreadableFileReason. It returns an empty string when the file is fine, so decodeAudioFile can call it and other code can call it too. That probably matters for the application side, which now includes the reader header. Its checks are these. A missing path reports "no such file" unless the error is something other than no_such_file_or_directory. A non-regular file is refused as before, because a FIFO or a device would block the main thread. Then access with R_OK: EACCES becomes "no permission to read it", and any other errno uses strerror with its first letter lowered. Last, a file whose size is zero becomes "the file is empty". System texts get a lowered first letter so they fit into a sentence after the file name.

For libsndfile failures, I'll map sf_error(nullptr) to short phrases and stop using its text. An unrecognised format, an unsupported encoding, and a system error each get their own phrase, and anything else reads "the file is damaged or not audio". Both the path-based and the virtual open go through this mapping. The header comment on reason also needs updating to promise plain words.

One edge case: access and file_size can race with the file changing under us. That is acceptable, because sf_open still fails safely afterwards. If file_size sets ec, the file is not called empty. Tests should cover each case: a missing path gives "no such file", a directory gives "not a regular file", a zero-byte file gives "the file is empty", a readable file gives an empty reason, and a non-audio file fed to decodeAudioFile gives one of the mapped phrases rather than libsndfile's own text. A test where a mode-000 file gives "no permission to read it" only holds when not running as root.